During a multi-threaded batch run, outputs have to be written in source order. An output that finishes early stays in memory as encoded bytes until every output before it is written. Under memory pressure these held results are what the run gives up first, so they get rebuilt later: the source is decoded and the script run again, all to recover a few hundred kilobytes. Finished outputs that are waiting should hold no memory. They should still appear under their final names in order. A run that is aborted must not leave partial or hidden files behind.

Right now each worker calls make(i, source, name, out) and, if loading failed, appends the memory figures to loadError. Whatever the worker produced then sits in Output. Later the run's own thread writes outputs in order. A staged file is renamed into place with moveIntoPlace. Anything else goes through writeImageFile(name, out.bytes, why). So an output finished ahead of its turn keeps out.bytes alive the whole time it waits. The memory accounting counts those bytes as the run's kept results, and results are exactly what gets released when another process needs room. Releasing them means doing the whole decode and script again later, which is a poor trade.

My plan is to write the bytes ahead, right after make returns on the worker, into a hidden file beside the final name. I'll use the existing PendingFile for this, keeping it open so its lock keeps sweeps away from it. Then I drop the bytes. When the output's turn comes, the run commits the file under its name, using Replace::Always when a file was found there and Replace::Never otherwise. That mirrors how moveIntoPlace is handed `found`. I could instead stage outputs in some temp folder the way stagedPath does. But a hidden file beside the target is on the same filesystem, so committing it is only a rename. I keep it as a shared_ptr in Output so that an aborted run's destructors clean it up. The test checks for that: no ".gbtmp-" entries may remain after an abort.

There are several edge cases. Every written-ahead file holds a descriptor open, so the number of them must be capped. I'll cap it at the smaller of 64 and RLIMIT_NOFILE/16, using an atomic counter. The counter drops in the shared_ptr's deleter, so that every path releases its slot. A tmpfs or ramfs target gains nothing, because there the pages are charged to the memory group as shared memory. So I'll check fstatfs against those magic numbers and keep the bytes in memory in that case. I also skip the write-ahead for outputs that aren't encoded, have empty bytes, are already staged or are already written ahead. If opening or writing fails, the bytes stay where they are, and the normal turn either writes them or reports why it can't. On a failed write the shared_ptr goes out of scope, and PendingFile probably removes its partial file. I still need to confirm that.

The header also has to change. Output gains a `std::shared_ptr<PendingFile> writtenAhead`, with a forward declaration, `<memory>`, and a static writeAhead declaration. The comment on Output needs updating to mention this third way of holding an output. The saving code keeps the same check on out.encoded. It also still has to work with the branch that follows it, which handles files saved after failed steps. That code should still behave, but it's worth a look.

The tests should pin down two things. With two threads on a disk folder, where output 0 is held back until the other worker has finished three outputs and started a fourth, MemoryAdmission's kept() should be zero and exactly three hidden ".gbtmp-" files should exist. After the run, all five outputs should be present. In a /dev/shm folder, kept() should be above zero, which shows those outputs stayed in memory. The abort test should additionally assert that no hidden leftovers remain.